Building the print ribbon section is slow at start-up. Its "check for print" button takes its icon from the platform style, and fetching that icon reads the desktop's icon theme, which accounts for a tenth of start-up's instructions in bench_startup. The button should appear without that cost.

connectPrintCommands builds the print ribbon section. The bleed control is added, then a check button whose icon is style()->standardIcon(QStyle::SP_DialogApplyButton). On a desktop with an icon theme, that call makes Qt load and search the theme, and bench_startup puts this at about a tenth of the start-up's instructions. The button holds nothing else that costs much: object name, tooltip and the later connections are cheap.

I could defer the icon until the ribbon is first shown. A simpler route is to use an image that ships in the resources. Actions-document-print-preview.ico fits a print check, so I build a QIcon from that path. A plain QIcon from a file should load lazily and not touch the theme. Nothing else here uses QStyle any more, so its include can go. The object name and tooltip stay the same, so anything that finds the button by name should still work. The resource path still needs a check that it is listed in the .qrc, because a wrong path gives an empty icon without any error. A test should confirm that check_print_ribbon_button has a non-null icon, and bench_startup should show the drop.